The pulse mixer answers every volume read and write by waiting on the sound server. A controller that calls it up to 2,304 times a second stalls on that, and freezes outright if the server hangs. Reads and writes should return at once without waiting, and the last value written must always reach the server in the end. Changes made by other programs should still show up. The test suite should also run against PipeWire's pulse server, not only PulseAudio, so this behaviour is checked on the servers people actually use.

Today each mixer call goes synchronously over one connection per process. A volume read asks the server and waits, and a volume write sends and waits for the reply. The controller reads on nearly every reading it takes, so every call costs a round trip. A server that is stopped or slow holds the caller's thread for as long as it takes. The fix on the library side is a threaded main loop with a cache of sinks, sources, streams and volumes, kept current from the server's change events. Reads come from the cache, and writes are checked at once and then sent without the caller waiting. Each control has at most one write in flight, and the newest value waiting follows once that write is done. Only listing or opening devices and reconnecting still wait, and never longer than ANSWER_TIMEOUT. The test file has to follow that model.

The tests now assume a write has reached the server by the time it returns, and that a pactl change shows up in the very next read. Neither holds any more. I could sleep after each step, but a sleep is either flaky or slow. What the new design gives me is that listing devices waits for the server. So a Settle that calls mixerGetNumDevs drains the pending writes and the events ahead of it before I ask pactl. PipeWire applies another client's change only after answering it, so a settle alone is not enough for reads of pactl's changes. For those I add a Sees helper that polls Read with Eventually until the expected values come back. Where a test reads back a value pactl set (the 30%/70% check, the maximum mapping rows, the SoundLine balance set-up), I use Sees. After the mixer's own writes, before checking with pactl, I use Settle.

A new test has to pin down the behaviour the change is for. I pause the server, write sixty values, and check that each write returns MMSYSERR_NOERROR and that each read gives back the newest value. I then resume and wait for pactl to report exactly the last pair, 30000 and 60000. Finally I change the volume with pactl and wait for the mixer to see it without being asked.

Running on PipeWire means the private server grows from one process to several: a session dbus-daemon for WirePlumber, pipewire, wireplumber, then pipewire-pulse. So the single pid becomes a vector, stopped from the end. Pause and Resume target the last entry, since that is the pulse server the mixer talks to. PipeWire runs under a private XDG_RUNTIME_DIR, with PULSE_RUNTIME_PATH and PULSE_SERVER pointing into it. Each step but wireplumber waits until its socket accepts, so Accepting becomes a free function taking a path. KNOBVANE_SERVER, set by ctest, chooses between the two servers.

There are edge cases. PipeWire has no null source module, so "mic" is a null sink of class Audio/Source/Virtual with an explicit two-channel map. The devices are loaded through pactl after the socket is up, so I have to wait until they are listed rather than trust the socket. PipeWire also names the devices differently ("knobs Audio/Sink sink", "mic Audio/Source/Virtual sink"), so OutputName and InputName replace the hard-coded "Null Output" and "Null Input" strings. The restart test needs one more thing. Stop must remove the run directory and the bus socket, or a leftover socket would look like the next server is already up.

Under PulseAudio the devices still come from --load arguments, and the native socket still signals readiness, so that path keeps its old behaviour, with the socket path written inline.